Many SQLite errors reach the user as ORA-00600 "internal error code, arguments: [...]" with SQLite's own text inside. Two kinds of error suffer from this. The first is statement errors that Oracle reports with a code of its own: ORDER BY terms out of range, compound SELECTs with mismatched column counts, misused aggregates, and bad JSON. The second is file-level failures: out of memory, a file that is not a database, a read-only file, and a missing savepoint. Each of these should come back with the ORA code and wording Oracle uses, so that clients and tests can react to the error code instead of to an internal-error dump.

Today ErrorOf turns a SQLite result code and message into an Oracle error through a chain of checks. An interrupt, or a busy or locked result after Interrupted, maps to 1013. A busy or locked result otherwise maps to 54. Several message-pattern branches follow, and "syntax error" and "incomplete input" map to 933. Everything else falls into the final else and becomes 600 with the raw message. That final branch is where too much ends up. SQLite has a large set of fixed, recognisable messages: "ORDER BY term out of range", "sub-select returns", "unrecognized token:", "misuse of aggregate", "malformed JSON", "no such index:", "too many levels of trigger recursion", and many more. Each has a clear Oracle counterpart, and we report all of them as internal errors.

I could add one more else-if per message, but there are dozens and each does the same thing: match text, set code and text. A static table is better. Each row holds the SQLite text, whether it must match at the start or anywhere, the Oracle code, and the Oracle wording. A small MessageCode helper walks the table. Some messages lead with the phrase ("no such trigger:"). Others embed a name first ("… may not be dropped", "… is not a function"), so the AtStart flag matters and I have to pick it per row. The final else becomes "else if the table has no match", so 600 stays the fallback for anything unknown. The table is consulted only after the existing pattern branches, so those keep priority. Order inside the table matters only where texts could overlap. The several 1428 "argument is out of range" entries and the two ORDER BY phrasings are distinct enough. Some Oracle texts are deliberately reproduced as Oracle prints them, including the double space in "window  functions".

The file-level failures are different in kind. They are keyed by result code, not message, and two of them need the file name. SQLITE_NOMEM and SQLITE_TOOBIG become OutOfMemoryError. SQLITE_NOTADB and SQLITE_CORRUPT become NotADatabaseError(FileName()). SQLITE_READONLY becomes ReadOnlyError(FileName()). These helpers live in the error module so the open path can share them. These branches have to sit before the generic busy/locked branch, and they return directly because their text is complete. The constructor now opens existing unwritable files read-only, so SQLITE_READONLY will actually occur on writes and needs a proper ORA-16000. I should check that FileName() returns the Path the constructor now stores.

"no such savepoint:" needs the name, so it uses After to pull the name out. It then reports 1086 with the name upper-cased and clears name so nothing later appends it again. I place it before the busy branch too. A rollback to a missing savepoint arrives with a plain error code, so the order against the busy check hardly matters, but keeping it early avoids the generic message branches.

Edge cases: the message comparison runs on UTF-8 bytes, and every table text is ASCII, so that is fine. The extended result codes are masked with 0xff everywhere, which covers variants like SQLITE_READONLY_DBMOVED and SQLITE_CORRUPT_VTAB. Trigger-recursion overflow mapping to 36 matches the wording CallFunction already uses for MaxRecursiveSql.

Tests should cover a sample of table rows, both a start-anchored match and a contained match, and check that the exact ORA code and text are produced. One should check that an unknown message still yields 600 with the message. Others should cover a savepoint rollback to a missing name giving ORA-01086 with the upper-cased name, a write to a read-only file giving ORA-16000 naming the path, and a non-database file giving ORA-27048.